Key events that come from a gamepad's buttons cannot be told apart from keyboard keys. The Player therefore cannot tell which device pressed a key. This blocks local multiplayer, where each player should drive with only their own key set or their own pad and ignore the others. A pad being unplugged also looks the same as the keyboard losing focus. Listeners need to learn, while a key or focus-lost event is being handled, which pad slot sent it. Existing listeners that don't care should keep receiving every key as they do today.

Today the EventHandler delivers a key as just (key, state) through DispatchKey, and DispatchFocusLost carries nothing at all. Dispatch walks the listener list by index, reading the size before every call so that listeners can add or remove others mid-dispatch. Nothing in that path records where an event came from. That is why Player::OnKey cannot filter by device, and why a pad being unplugged looks the same as the keyboard losing focus.

I could add a pad parameter to OnKey and OnFocusLost. That would touch every EventListener override, though, and most of them don't care. Instead I'll keep the signatures and let the handler hold the current slot. DispatchKey and DispatchFocusLost take an optional padSlot defaulting to NoPad (-1), so existing callers are unchanged. Dispatch gains a pad argument and stores it in a member, and GetPadSlot exposes it. Mouse, wheel and quit pass NoPad. Outside any dispatch the slot reads NoPad.

The subtle case is nesting. A listener may dispatch an event of its own while handling one, for example a click delivered as a key. The inner event is then the keyboard's, and once it returns the outer pad's slot must be visible again. So Dispatch saves the previous value with std::exchange and restores it afterwards. Negative slots get normalised to NoPad. Player then uses GetPadSlot in a new ActionOf that checks whether its device hears the slot.

A test should pin down several things: a pad key reports its slot, a key dispatched from inside it reports NoPad, and the slot is back afterwards. It should also check that a WM_KEYDOWN through HandleMessage reports NoPad, that DispatchFocusLost(1) reports 1 while a plain call reports NoPad, and that GetPadSlot reads NoPad once everything is done.